The ResourceBitmap unit tests pin behaviour that no longer belongs at that level. One test checks the scaled width and height of a PNG decoded from bytes, which the end-to-end slide tests already measure on real downloaded slides. Another checks wrapping a GDI HBITMAP, including the log line for a null handle, and that path is being retired. The suite should keep only the byte-level guarantees: input that is not a whole picture gives an empty bitmap, and drawing keeps alpha and stretches edges. Nothing that users call should change.

Right now the bytes test does two jobs. It decodes kThreeByTwoPng at kSlideScaleRatio * 4 and checks a 3×2 image reported as 6×4. It also feeds FromBytes an HTML "404 Not Found" page and a PNG cut to 20 bytes, and expects both to be empty. A second test builds a 5×4 bitmap with CreateBitmap, wraps it at scale 2.0, expects 10×8, and checks that a null HBITMAP gives an empty bitmap and logs "Failed to construct a ResourceBitmap from HBITMAP". The HBITMAP constructor is going away, so that test goes with it. The scale check is better done end to end on real slides than on a hand-made PNG, so I drop it from this file and leave a short comment pointing to where it is measured.

I keep the empty-bitmap checks, but in their own test named for what they now prove: bytes that are not a whole picture give an empty bitmap. This is the case that matters when a download returns an error page or stops early. I leave the drawing test (alpha kept, edges stretched into an 8-pixel row) and the missing-resource test with its log check unchanged.

Other places still need a look. Any remaining callers of the HBITMAP constructor have to move to FromBytes or the resource path. If ScopedGdiObject or the CreateBitmap include is only used by the test I am deleting, the include or helper can probably go too. The end-to-end suite must really check the decoded size at the slide scale, or that coverage is lost. The kept test should stay narrow: garbage input and truncated input each give IsEmpty(), with no assumptions about size.